The projection inputs carry cryptic or non-English field names: skr, skr1, a Japanese-named symmetric-display flag, ds_font_size, MapD and gammat. These make the search and display code hard to read. Rename them to plain, descriptive English names without changing any behaviour.

SearchBounds currently takes its cube half-side S_ from rounded_search_range(inputs.skr). length_cut_off_factor returns inputs.skr1 when the symmetric-display flag is set. That flag is the field spelled 対称表示機能. Otherwise the function returns 10 * inputs.skr. The logic is fine, but the names hide what the values mean. I am renaming the fields: skr becomes range, skr1 becomes diameter, and the flag becomes symmetric. The conditional and the factor of 10 stay exactly as they are. I am not adding accessors or wrapping anything, because the goal is readability and a straight rename keeps every call site obviously equivalent.

The rename reaches further than this file. ProjectionInputs itself needs the new names. table_size_bound and the plotting functions also need them, including ds_font_size becoming label_size and MapD becoming map_diameter. The cell's gammat becomes gamma, and the tests must follow. I should still look for any other readers of the old names. The existing tests already pin down the behaviour: rounding of the range, the cut-off at the symmetric diameter, and the pole counts. They should pass unchanged apart from the new names.